The benchmarks accept a report run as correct once it returns some lines. They never check that the figures the reports give match what the raw SQLite statements give. A report could return the right number of lines with wrong quantities or amounts, and the benchmark would still pass. We want the benchmarks to confirm that the report totals agree with the raw side.

The benchmark support header gives `rawStatementMs`, which times a raw statement and counts its rows. The stock/production/dispatch, kardex and delay benchmarks call `workDone` with nothing stronger than "lines > 0 and raw rows > 0", so no figure is ever compared. I'd add three shared helpers to this header so the stock/production/dispatch, kardex and delay benches don't each roll their own. The first sums every column of a raw statement, with optional binding params and a row count, and returns an empty vector when SQLite refuses. The second sums one column of a `datalib::Recordset`. The third compares two totals.

Doing the sums on the raw side per column, in C++, means any grouping query can be reused without writing a SUM wrapper every time. The kardex still gets a SUM query because it needs CASE logic. A value that isn't numeric adds nothing. On the recordset side, a column index beyond the end of a row is skipped.

The two sides add in different orders, so exact double equality would fail. Amounts carry three decimals, so `sameTotal` accepts differences under half a thousandth, plus a small relative slack for large totals. A test should pin down that values 0.001 apart count as different, while last-place rounding differences count as the same.